Callers often hold the filter mode as a plain integer and cast it to FilterMode before passing it to CSortFilterModel, so an enum object ends up holding a value that is neither mode. The setter should accept such integers directly. Any unknown value, including negatives, must simply accept every row.

Today SetFilterMode takes a FilterMode and stores it unchanged. The header comment says that values other than IncludeMatched and ExcludeMatched accept every row, which relies on callers building a FilterMode out of an arbitrary int. The existing test does exactly that with FilterMode(5). The enum has no fixed underlying type, so a value like -1 or 5 may not be representable in it at all. I would rather never put such a value into m_eFilterMode. So SetFilterMode will take an int. If the int equals one of the two modes, I cast and store it. Otherwise I set a separate m_bAcceptAll flag and leave the stored mode untouched. filterAcceptsRow then returns true early when that flag is set, in the same place as the empty-expression check.

GetFilterMode still returns FilterMode. After an invalid value it reports the last valid mode, so callers can't read back the invalid value they set. A later valid call clears the flag. The test table's mode field becomes an int. The test should keep the case for 5 and add a negative value, -1, with a specific key column. Both should show all rows even with a non-matching pattern.